Every form builds its buttons, labels, text boxes and picture boxes the same way: create the widget, then convert each twip measure to pixels by hand. Label setup, including the fixed-size trick, is copied between forms. Control placement in twips should be written in one place and shared, so forms stop repeating it and cannot drift apart.

Today this form's button helper builds a QPushButton from a Latin-1 caption and calls setGeometry with px() wrapped around left, 4410, 1515 and 735. The PictureBox is placed the same way. Other forms repeat the pattern. At least two of them carry their own copy of a label helper that also calls setFixedSize, so that a later text change doesn't trigger a relayout. I'm moving this into a shared runtime/controls.h. It provides placed(widget, left, top, width, height), which sets twip geometry and returns the widget so calls can be chained, plus a label() that includes the fixed-size step. I prefer that to adding yet another file-local helper, because the local copies are exactly what drifts.

This file then includes controls.h instead of twips.h. I should check whether anything here still calls px() directly, and if so make sure it is still reachable. Passing the const char* caption straight to the QPushButton constructor drops the explicit fromLatin1. That is fine for these ASCII captions, but QString's implicit conversion reads UTF-8, and that is worth remembering. A test should pin each control's pixel geometry for the given twip values and check that labels remain fixed-size.